Several functions report failure only through their integer return code, for example shadow_face_alloc and shadow_face_aim. Yet a caller can drop that code without any warning, so allocation or aiming failures can go unnoticed. Ignoring these results should be flagged at compile time, while deliberate ignores stay possible.

Today shadow_face_alloc returns 0, or 1 when n is outside 1..8192 or memory runs out, in which case no buffers are kept. shadow_face_aim returns 1 and leaves the matrix unchanged when from and to give no direction. Both are plain int functions, so a caller that forgets to check can go on to use empty buffers or a stale matrix, and the compiler says nothing. I am marking both declarations [[nodiscard]]. Other status-returning functions across the code base get the same treatment, such as the render job, view I/O and geometry helpers. Functions returning nothing rather than a status, like mat4_xform_point4, keep their current form. I prefer the attribute to changing the signatures, for example to return bool or use exceptions. It keeps the C-style error codes and their documented values while making a silent discard visible.

Every call site that ignores the result now warns. The fuzz harness calls shadow_face_alloc with a size of 1 + h[9] % 8, which always falls inside the valid range. There I cast to void on purpose. Other callers still need a look to decide between checking the code and casting it away. The real test is that the build stays free of warnings with these warnings treated as errors.